The gauge-fault tests call each --gauge-fault value a "spec" in their variable names and comments. They should call it a fault name instead, so the tests read consistently and match how the option's values are described. Behaviour and what the tests check should not change.

In the GaugeFaults fixture, setFault takes a `const char* spec`, passes it to sim::parseGaugeFault with false, and streams it into the ASSERT_TRUE failure message. The parse tests also loop over `spec` in the valid-case table and in the malformed list. The file header there speaks of "fault specs". Elsewhere these values are being called faults, so the variable name is now the odd one out. I am renaming `spec` to `faultName` in setFault's parameter and in both loops, and rewording the header comment to "The faults of --gauge-fault".

This is a local rename only. The calls to parseGaugeFault and applyGaugeFault stay as they are, as do the assertions and the case tables. The test names, such as GaugeFaultSpec and MalformedSpecsAreRefused, still say "Spec". Renaming them would change test filter names, so I am leaving them for now. No new test is needed, because the existing ones already cover what matters. They should still compile and pass unchanged, and a failure should still print the offending fault string.